Line breaking for picture text has two problems. When a space carries a combining mark, a line can start with the bare mark, which then draws on a dotted circle. This happens because the space is stripped, or because a break lands inside the cluster. The separator-based two-line split has the same fault. Breaking is also slow: every candidate line is shaped again just to measure it, even when the whole text's shaping already gives its width. Lines should never split a grapheme or drop a space that carries a mark, and measuring should stay exact with far less reshaping.

Today BreakLines takes advanceBefore from shaping the whole text and walks the candidate ends forward while the trimmed width fits in room. It then steps back while reshaping lineOf(from, end) gives something wider than room, so each line it settles on is shaped at least once more. Break candidates come straight from the Line boundary finder, and leading spaces are skipped with a plain isSpace loop. lineOf also calls trimmed(), which strips both ends. If a space is followed by a combining mark, the line rules may allow a break before that space. Then the skip loop or trimmed() throws the space away and leaves the mark alone at the start of a line.

For the mark, I intersect the line boundaries with the grapheme boundaries, so a break never falls inside a cluster. Both lists come back sorted, so std::ranges::set_intersection into a vector with std::back_inserter does the job. Skipping leading spaces needs the same care. A space is dropped only when at + 1 is itself a grapheme boundary, which means nothing attaches to it. lineOf must stop trimming the front and trim only the trailing spaces, as trimmedWidth already does. The separator split in the other file, AtOwnSeparator, needs a matching guard: it must not split at a separator whose next unit is a mark.

For speed, HarfBuzz already reports HB_GLYPH_FLAG_UNSAFE_TO_BREAK per glyph. I record it per UTF-16 unit at the glyph's cluster in a new unsafeToBreak vector on ShapedText, sized one past the text like advanceBefore. Shape fills it for each run. BreakLines then reshapes a candidate only when its start or its end is flagged. Otherwise the width taken from the whole text is already exact. I could cache reshaped widths instead, but that still pays for one shaping per line, while the flag avoids it entirely in the common case. I copy advanceBefore and the flags out of the cached ShapedText, because the later Shaped calls could probably evict or move that entry.

For bounds, from is always below text.size() inside the loop, and a break can equal text.size(). Both indexes stay in range because the vector has the extra entry. The fallbacks stay as they are: grapheme breaks for a word wider than the line, and then a single grapheme. A text that is only spaces still yields no lines. A text that begins with a space plus mark keeps that space.

Tests should cover several cases. A string with a space plus combining mark placed where the width forces a wrap must not produce a line beginning with a mark. Both ends must keep such a space where it belongs. The separator split must reject a separator that carries a mark. Plain Latin text must wrap exactly as it did before. A joining script such as Arabic, where the edges are unsafe, must still get widths that fit room after reshaping.